The project carries several separate copies of the same work: quoting text with backslash escapes, and decoding UTF-8. The http module has one and the cli module has another. The copies can drift, so one part of the program could escape the same bytes differently from another. Error messages should quote text one consistent way everywhere, with a single implementation behind them.

Right now http::QuoteText wraps a string in double quotes. It escapes \" and \\, the named control escapes, other control bytes and invalid UTF-8 bytes as \xNN, and non-printing code points as \uNNNN. cli::Quote and cli::QuoteChar do much the same thing with their own DecodeRune, AppendUtf8 and printability check. A third decoder, SeqLen, counts characters for SplitChars and CharCount. Each copy handles overlong forms, surrogates and values above U+10FFFF on its own, so the results can disagree.

I'll move quoting into util::Quote and util::QuoteChar, and move decoding into a shared DecodeRune whose result carries a size. cli can pick these up through using-declarations, so its callers stay as they are. I'm choosing this over having http call cli's Quote, because that would make http depend on the command-line layer. Every QuoteText call in the http error paths switches to util::Quote: Location parsing, scheme, method, header name and value, transportError and ValidateURL. QuoteText then leaves the header, and its test here goes too. The same cases belong in a util test: embedded NUL, 0x7f, valid é, a lone 0xff, overlong C0 AF, U+2028 and the BOM. I still need to check whether util::Quote escapes U+2028 and U+FEFF exactly as QuoteText did.